Searching the base reports its result in two places: a kind and text for cases where the search stops, and a separate status string for the "found N" or "nothing found" line. Callers have to know which field to read, and the stopped cases leave the status empty. The same split appears in other operations, such as adding a comment and the start-up. I want the search to give one outcome whose text is always the message the player sees, whether it found records, found nothing, or refused. The window can then show a result without special-casing each operation.

Today a search result carries an `outcome` with a kind and a text, plus a separate `status` string. When the search stops, the message is in `outcome.text`. This happens when a level bound the player typed is not a whole number (BadInput) or a level stored in the base is not one (Refused), and `status` stays empty, as the tests check. When the search runs to the end, `outcome.text` is not what the tests read; the count message, `foundText(n)` or `kNothing`, sits in `status`. So the message the player should see lives in one of two fields, depending on how the search ended.

The root of the problem is that the outcome type serves the stopping cases and does not carry the ordinary one. Every caller that shows a result has to check `stopped()` and then choose a field. The comment operation has the same split, with `status` and `mainStatus`, and start-up has `error` and `status`. My plan is to make `outcome.text` the single message for the search in every case, and to drop `status` from the search result.

I could keep `status` and copy the same text into it, which would leave the existing readers working. But the two fields could drift apart, and the empty-status checks in the refused cases would stop meaning anything. Removing the field lets the compiler point out every reader that needs to move, which is what I want. I'll keep `found` as the record count, because the reference comparison and other callers use the number itself, not just the text.

The edge cases I care about are these. A missing base or an empty base file still produces `kNothing`, now in `outcome.text`, with `stopped()` still false. A base with one record that does not match the keywords behaves the same way. Records after the last marker, and a base that does not end in a line break, still count toward `foundText`. The reference check keeps its branch. When the reference stopped, the text must match the reference's text; otherwise the count must match and the text must be `kNothing` or `foundText(size)`. The level test that has the keywords exclude the bad record first must now see `foundText(1)` in the outcome text. That pins down that a finished search writes its count where a stopped one writes its error.

Other code must follow. Anything in the window that reads the search result's `status` needs to read the outcome text instead; I still need to look at where that happens. The comment operation moves the same way. Its not-found, added and refused messages go into the outcome text, and a cancel now carries a reason text instead of empty strings. The query parser gets an outcome view, so a bad query reads as BadInput with the usual error text. Start-up is a little different. The count of records in the chosen base is a standing status line, not the result of an action, so it keeps its own field under a clearer name, and the options error becomes a Refused outcome.

In the search tests, I'll delete the empty-status assertions in the stopped cases, because the field no longer exists and the outcome text is already checked there. Every success check will move to `outcome.text`. The long reference line will be wrapped, since the new name makes it longer. Which kind a finished search reports is probably Done for hits, and possibly NothingFound for none; the existing tests check `stopped()` rather than the kind, so I'll leave that as it is.